Today the XNAME tool will save its rewritten serialized preset to any path the user picks. That includes a slot file of the profile that is open in the window, such as Presets/03.bin. Saving there overwrites a slot outside the slot operations, without their locks and without a backup, and it puts a serialized preset where a slot's preset belongs. The tool should refuse any such target, however the path is spelled, show an error, and keep the dialog open so the user can pick another name. Files in that folder that are not slot files should still be written as usual.

At present `saveRewrite(target, rewrite)` passes straight to `writeFileAtomically`. Neither it nor `XnameDialog` knows which profile is open. So the check has to be given the open profile. I'll add an `openProfile` argument to `saveRewrite` and the dialog's constructor. `MainWindow::changeSerPresetXname` supplies `openFolderPath` from the profile state. The command-line driver and the dialog tests pass an empty string, meaning no profile is open. Checking in `saveRewrite` rather than in the file dialog keeps the rule beside the write, where every caller gets it.

Spelling is the hard part. The user can reach the same slot through a link, through `..` segments, or in another case, for example `Presets/../Presets/04.BIN`. Comparing plain strings would miss those. If the target exists, I resolve it with `canonicalFilePath`, which follows a link to the file that would really be written. If it does not exist yet, `absoluteFilePath` has to do. I then test the file name with `slotNumberOf` and compare `folderIdentity` of its folder against `folderIdentity(presetsFolder(openProfile))`. That way the folder matches however it is written, and a file name that is no slot's goes through. The error names the target with `nativePath`, gives the slot number, and says the tool writes serialized preset files and never a slot's file. The dialog already shows the error and returns early, so it stays open.

The test opens a profile that has slot 03. It tries the plain path to 03.bin, then the mixed-case path to the absent 04.BIN through `..`. For each attempt it expects an error containing "never a slot's file" and the dialog still visible. Afterwards 03.bin must keep its bytes and 04.BIN must not exist. A final save to rewrite.bin in the same folder must succeed and contain the new XNAME.